When a database is created, or its password is set or changed on the password page, and a lock or the window's closing happens while that work is running, the page carries on as normal afterwards: it shows prompts or errors and moves to other tabs over a window that is already locked or gone. Once the work ends, the page should stay quiet and let the lock run next. The entered passwords must still be cleared, and a successfully made or re-keyed database must still go into the recent list.

Right now ButtonModifyPasswordClick calls either dmDb.UpdateDatabasePassword or dmDb.CreateDatabase and goes straight on to act on the result. On MRR_SHOW_ERROR it shows a prompt. On success it takes the later path, probably databaseReady. ButtonSkipClick does the same with an empty password. Creation now appears to run beside the window through runWork, and exports and imports already return quietly when form_.isLockPending() or form_.isClosing() holds. So these two handlers can resume after a lock has been postponed until the work ends. The lock then asks for the password of whatever database is current at that point, and anything the page shows would sit on top of the lock.

I'll add one shared check, lockWaits(path, result), and call it right after the store call in both handlers, before any other use of the result. If neither a lock nor closing is pending, it returns false and nothing changes. Otherwise it clears the password boxes and adds the path to the recent databases only when the result is MRR_SUCCESS, then returns true so the caller stops. Failures during a lock show nothing. The header needs MrGlobal.h for MrActionResult. A test should check that with a pending lock, neither a prompt nor a tab switch happens, the boxes are emptied, and the recent list grows only on success.